Several source files each define their own small prefix and suffix checks for strings. Here it is a local EndsWith used to tell whether a save path names an MHTML archive. These copies should go, and the code should rely on the standard string facilities. Behaviour must stay exactly the same.

This file has a private EndsWith(const std::string&, const char*) in its anonymous namespace. It builds a string_view from the suffix and compares the tail of the string. Its only use is in WebBrowser::SaveAs, which picks WEBKIT_SAVE_MODE_MHTML when the path ends in ".mht" or ".mhtml". The project builds as C++20, and the sibling files are dropping their own StartsWith and EndsWith copies in favour of the member starts_with and ends_with, so std::string::ends_with can replace the helper outright. I prefer that over hoisting one shared helper into a common header, because the standard member already has the same semantics.

The check stays case-sensitive, as before. A path shorter than the suffix still yields false, and an exact match of ".mht" alone still counts. The string_view include may no longer be needed here, but that needs a look before removing it. A test should confirm that ".mht" and ".mhtml" paths take the MHTML branch, and that ".MHT" and ".html" do not.